The profile health check misses three kinds of bad input. A sample whose end_cycle is before its start_cycle, read across the 32-bit counter wrap, passes as a sample of about four billion cycles and silently inflates the span, the tile's work and the step's durations. Two tiles that meet the same two barriers in opposite orders, which cannot happen in a real run, raise nothing. And a barrier whose only samples the crop dropped still reports tiles as missing it. Each of these should raise exactly its own finding, with a clear explanation.

Today the check reads a sample's length as end minus start in unsigned 32-bit arithmetic. A sample written as [1000, 500] therefore comes out as 2^32 − 500 cycles, and nothing flags it. I cannot tell a real long sample from a wrapped one for certain, so I need a threshold. Half the counter's range, 2^31, is the natural one: at or above it, the sample is almost surely an end before its start. I will raise a single Error-severity end-before-start finding that counts every such sample and reports the longest. That means the walk keeps the longest overlong length per chunk and merges it across chunks. The explanation has to give the count, the longest figure and the reason. For the two samples [1000, 500] and [1000, 400] it should read "2 samples last 2^31 cycles or more (the longest 4294966796)", followed by the line about the counter wrap stretching the span, the tile's work and the step's durations.

The boundary is what the tests must pin down. A sample of exactly 1000 to 1000 + 2^31 is flagged, and one cycle less yields no findings at all, because a sample just short of 2^31 cycles can be real. I also add a wrapped sample on tile 1, so the place the finding names is checked to be the right tile and sample index, not always tile 0.

The contradicting order is a cross-tile property. Tile 0 exchanging at barrier 1 and then barrier 2, while tile 1 does 2 and then 1, means each barrier is met after the other, so no single timeline fits. To see this I record, per tile, its steps from one barrier to the next, as links. Then, keyed by barrier id, I keep the last link into each barrier and the barrier it came from, along with which chunk made it, so a contradiction is found even when the tiles fall in different chunks. The finding is an Error with two places, one at each barrier, naming the tiles involved. Other analyses such as the critical path probably cannot build a path through such a profile, so they likely need to return a failure instead of a value, and their callers need a look.

The missing-barrier rule needs tightening in two ways. First, a tile should count as missing from a barrier only if it has samples with a length in that epoch. A tile whose samples there are all zero-length has nothing to contradict. Second, a barrier whose samples the crop has dropped entirely has no samples left, so no tile can be said to miss it. The crop case covers this. Tile 0's sample of barrier 0/5 is dropped and its compute is cut, and the only finding expected is the crop warning with its two places.

The first rule changes an existing test. The ordering test builds tile 5 out of seven zero-length samples and probably relied on it missing the barrier of epoch 0. Under the new rule that finding would vanish. So I give tile 5 one last sample with a length, compute(70, 80), to keep the finding, and add a comment explaining why.

Each new case goes into the table of single faults, which insists that every fault raises exactly its own finding. That stops, for example, a wrapped sample from also tripping the ordering or span findings.